While the stage stands idle with snow falling, every snow step marks the whole weather layer as changed. The whole stage is then recomposed far more often than the few moving flakes need. The snow should be redrawn only where its flakes were and where they now are. The stage picture must still match the current scene at every idle frame and across talking, character changes, shakes, the flash and scene changes. It matters because snow is a long-running idle state and the redraw cost is paid every frame. Tests should pin down both the narrow redraw and the exact picture.

Today `StepBackground` passes whatever `UpdateWeather` returns straight to `FlagWeather`. For block 0 that calls `SetModify` on BGPanel's weather panel, back or front. A moving snow layer therefore dirties its whole panel, and the stage's modified-rectangle redraw recomposes most or all of the screen even though each flake covers only a small square. That is the cost I want to remove, and the snow is the obvious case because it moves every other step for as long as the stage is idle.

I will not flag smaller rectangles on the weather panel inside BGPanel's tree. Instead, `StepAnimations` will return block 0's weather change unflagged so the stage itself decides. When it can redraw flake by flake, it remembers the flake places it last drew (`FDrawnSnow`) and keeps a picture of the scene without its weather. It then recomposes only the rectangles `SnowPlacesRects` gives for each flake's old and new square, clipped to the screen. When it cannot, for example during a transition, the flash, or after an outside change that invalidates the remembered state, it falls back to flagging as before. Block 1 keeps the old behaviour through `FlagWeather(1, ..., true)`, and `FlagWeather` gains an `onScene` argument so block 0 can still be flagged on BGPanel2 without touching BGPanel. Keeping this out of the panel tree means the tree's notion of "changed" stays honest for every other user.

The risky part is staleness. If something changes the stage and flags nothing, a per-flake redraw would paint over an outdated picture. Every change from outside must therefore clear `FDrawnSnowValid`. The picture under the snow is only trusted while it is known to be current. Characters talking, characters swapped, a shake moving panels, and the flash or a two-scene change redrawing everything are all cases where the old squares or the background under them may differ. Flakes that leave at the bottom and restart above the screen must yield two separate rectangles, and flakes wholly off screen must yield none.

The test file needs a talking character more than once, so I am lifting the sheet and ini from the existing incremental-redraw test into a fixture helper `TalkingCharacter(number)`, using `Format` for the file names. I also add `StageAgainstScene`, which renders BGPanel whole and compares it with the stage picture row by row with `memcmp`. It only calls the slower `FirstDifference` once a row differs. This needs `<cstring>`, `<functional>` and the shake and weather headers for `kShakeRandom`, `kEffectFlash` and `kWeatherSnow`. The fixture class moves below `kScreen` so the helper can use it.

The main test writes two distinct backgrounds, two talking characters and a wide semi-transparent third one. It then runs through snow alone, two characters shown at once, talking, a character change, a shake, the flash, a scene change and back, and a reset of character states. For each step it updates until the change ends and at least 240 updates have passed, enough for fast flakes to wrap. The stage must equal the scene at every update, except while the flash or a scene change is still showing transition frames. At the end, block 0 should still have snow as its weather.

A second test checks the narrowness directly. After clearing StagePanel's modified set and taking one snow step, the union of flagged rectangles should end no lower than row 26. Flakes start above the screen, fall at most 13 rows a step, and the largest is 14 high. The following step should flag nothing, because the snow rests every second update.